The sound-file helpers that generate WAV and OGG test fixtures can only be built into the gtest test binary, because they depend on googletest for their temp directory. Benchmarks need the same generated files without linking gtest. Make the helpers usable outside the test framework.

Right now the helper source includes "support/sound_files.h" and gtest/gtest.h. TempPath takes its directory from testing::TempDir(), adds a slash when the result is non-empty and lacks one, then appends "tidewater_", the pid and the name. That gtest call is the only real tie to googletest here, so the fix is small. I'll swap it for getenv("TMPDIR"), fall back to "/tmp" when the variable is unset or empty, and still add a trailing slash if it's missing. The fallback means dir is never empty, so the old empty check can go. This needs cstdlib. I'll include the header as plain "sound_files.h", which probably means the include path for the new consumers has to be set up.

A benchmark-side temp helper would be a second copy of the same logic, so I'll keep one function and change its source instead. Inside tests the directory may now differ from what gtest would pick, but files stay unique per process through the pid. The header comments need updating to mention benchmarks and the $TMPDIR//tmp rule, and the build has to let benchmarks compile this file without gtest. A test should pin down both cases: TMPDIR set with and without a trailing slash, and TMPDIR empty or unset giving a path under /tmp/.